The tone-to-frequency tool in the tools runner cannot find its tones dump when the file on disk has different letter case than the name on the command line. The runner lower-cases every line it runs, so a dump such as "Tones.TXT" is treated as missing. The tool should find the existing file whatever its case and write its tones back into that same file, not create a new lower-case one. This matters on case-sensitive file systems.

The runner lower-cases each script line before handing it on, so ToFreq gets "tones.txt" even when the user's dump is "Tones.TXT". On a case-sensitive file system a plain open of that name fails, and the tool either reports the dump missing or writes a fresh lower-case file next to the real one. The runner tests elsewhere probably settle on a single rule: a named file is matched without regard to case, and a name that matches none or several files counts as missing. ToFreq should go through that same lookup so it does not get a rule of its own. Lower-casing the real file names on disk is not an option, because the user's file has to stay where and as it is.

The test renames the dump to "Tones.TXT" and runs ToFreq with "tones.txt". It checks that no message is raised and that no lower-case "tones.txt" appears afterwards. It then renames the file back and checks that the output has 4084 lines, so the fill really wrote into the existing file.